The QuickDraw picture recorder is one process-wide global. If two threads draw or record pictures at once, one thread's recorder pointer interferes with the other's. Each thread should get its own recorder slot, as other per-unit state (palette cache, Cairo sessions) is being moved to per-thread state. The tests that install a spy recorder have to keep working.

Right now `gQDPictureRecorder` is an extern global pointer. OpenPicture sets it, and StdText, StdBits and `Recorder(port)` read it whenever `port->picSave` is non-null. Being a single global, a picture opened on one thread sends the recording calls of every thread to that recorder. The header now pulls in `BlocEtat`, as used for per-thread blocks elsewhere, so I'm moving the pointer into a small struct in the header. It gets an inline accessor, `etatQuickDraw()`, and the slot is `kEtatPlatformQuickDrawPartage`, so the units that share the recorder all reach the same per-thread block. The member keeps its name. That keeps call sites as mechanical rewrites and avoids touching every use more than needed.

Every writer and reader has to go through the accessor. That covers OpenPicture, StdText, StdBits, Recorder, and the test fixtures that install a spy or clear the pointer in TearDown. Clearing it to nullptr matters there, because a stale spy would now linger only on that thread's block. The bottleneck test still has to check that the custom procs and the recorder each see every call in order.